When a refresh is asked for while an earlier one is still stopping, the manager refuses to start it. The wizard still lands on the refresh screen and waits, with only Cancel, for a list that never arrives. A refused start should lead to the error screen. The test fakes need to be able to produce this case.

The test fake manager's StartRefreshThread sets refreshRunning to holdsSongs and returns that value, so the fake can only refuse when the player holds no songs. The real manager's StopRefresh now finishes its joins and resets off the caller's thread. A new StartRefreshThread can therefore be refused while that work is still going on. CSetupScreens::StartRefresh has to check the return value and report kCannotStart through the frame's listener, so that the existing error handling takes over. To test this, I'm adding a refreshStarts field to the fake, true by default. StartRefreshThread then succeeds only when holdsSongs and refreshStarts are both true, so existing tests behave as before.

ISetupManager also gains DetachListener, so the fake must override it. It reports nothing, so an empty body is enough. The test should pin down two things: with refreshStarts false, declining artwork ends on kError, and the recorded calls stop at StartRefreshThread.